The extract command and the new command line and desktop window need their texts in the message catalogue, in both English and Chinese. Today the checks on the source and output folders can report little more than "no such folder" and "not a BDMV folder, did you mean…". There is nothing for the common slips: a file given instead of a folder, the output placed inside the disc, the disc inside the work folder, a backup index read in place of the real one, or edited pictures that an overwrite would lose. The help, prompts and window labels also need translatable text, and catalogue texts with "\r\n" line breaks or trailing blanks must print cleanly on a terminal.

The message header defines the catalogue ids in an enum `MsgId`. It already holds extraction messages such as `kMsgNotBdmvFolder` (9041) and `kMsgNoSuchFolder` (9042), plus a few window strings like `kStrCancel` and `kStrAboutMenu`. `kMsgNotBdmvFolder` currently takes two arguments, the source and a guessed inner folder. That bakes the "did you mean" suggestion into one text, and the checker can only use it for the one case where `source/BDMV/index.bdmv` exists.

`CheckSourceFolder` is being reworked to give a separate reason for each case: a path that does not exist, a file, and a folder without an index. Each reason but the missing path is followed by a general hint, and a "did you mean" line only when the guessed folder really has an index file. So I split the old text. `kMsgNotBdmvFolder` keeps its id but becomes a one-argument reason ("no index.bdmv"). The new ids carry the rest: `kMsgIsFileNotBdmv`, `kMsgBdmvFolderHint` and `kMsgDidYouMean`. Keeping 9041 means existing callers compile unchanged, but every formatter call that passed two arguments has to be updated. The catalogue text itself must drop its second `%s`, or the English and Chinese placeholders will no longer match.

The new output-folder check adds `kMsgRipInsideSource` and `kMsgSourceInsideWork`. The staged image folder needs three more texts: `kMsgFolderExistsEdited` for an existing folder with edited pictures, `kMsgUsingBackup` and `kMsgOldImagesLeft`. There is also `kMsgNoRipFolder`. I place these near their 9000 and 9040 neighbours rather than in a new range, because they belong to the extract command. A language option for the IG stream needs `kMsgBadLanguage` (9051).

The command line gets its own block starting at 9500, from `kCliAbout` through `kCliReplaceSummary`. It covers the about text, subcommand and argument descriptions, the usage labels, error and warning prefixes, prompts and summaries. The range has holes at 9509 and 9540. That suits a test that walks the whole range and counts only ids that resolve to real text. The window strings go to 9200 upward, with the exception of `kStrUsage`, which reuses 1019 for the usage note shown in the main window's text pane. These texts include literal tabs and line breaks, and the window's usage renderer relies on a leading tab to indent.

Catalogue texts come with Windows-style "\r\n", odd "\n\r", lone "\r", and trailing " ! " padding. They look fine in a message box but are wrong on a terminal. I add `plain_text(std::string_view)`, which normalizes every one of those breaks to "\n" and strips blanks at the end of each line and any trailing line breaks. It returns a `std::string` because it rewrites the text. The order of checks matters: "\r\n" and "\n\r" must be matched as pairs before a lone "\r", otherwise a pair turns into two line breaks.

Tests should cover several things. Every new extract text and every resolving id in the CLI range must exist in both languages, differ between them, and carry the same placeholder sequence. The range test should also pin the total count, so a text left out of the catalogue shows up as a failure. One concrete `format_message(kMsgFolderExistsEdited, …)` result in each language checks that the `%s`/`%d` order works. For `plain_text`, I want cases with mixed breaks, trailing blanks before a break, and trailing empty lines.